Today a user can only see what the print agent does through its standard error. They want a separate jex-log program that follows a running agent's log live at a chosen level. Its parameter help and error messages must exist in French too, alongside the other languages, so French users get them translated.

This French message table currently ends with the agent's own messages, agent_not_root and agent_bad_name. It has nothing for the new jex-log follower. The follower needs help text for its Name and Level parameters. It also needs messages for three cases: no agent with that name is running for the user, another jex-log is already following that agent, and the agent has closed the connection. The English, German, Spanish and Portuguese tables are getting the same five keys, so French needs them too. I'll add them under a "// jex-log" comment, the same way the other tables group them.

The level text has to keep the numbers 0, 30, 100 and 110. For agent_log_no_agent I keep the positional %1$S and %2$S so the agent name and the user stay in the right slots. The refused and closed messages use a single %S. The integration test checks the English text, "Another jex-log already shows" and "closed the connection", so the French strings only need to mean the same thing and take the same arguments.